The endsWhenItsParentDies test breaks now that the simulator prints its device as its first line of output. That line reaches the shell's stdout together with the shell's echoed PID, so the test may read the wrong line. The test should read only the PID.

The test starts /bin/sh with a script that launches SimProgram() in the background, echoes $! and then execs sleep 30. It waits for readyRead and presumably parses the first line as the simulator's PID, which it then checks after the shell is killed. The background child inherits the shell's stdout. Since the simulator now writes its device name as its first line, that line can land before or after the echo on the same pipe. The test could then parse a device path as a PID, or get two lines where it expects one.

I could make the test skip lines that are not numbers. It is simpler to redirect the simulator's stdout to /dev/null inside the sh -c script, so the echoed PID is the only thing on the pipe. The simulator's stderr still goes through the shell, so that is probably worth a look too. I'll update the comment to explain the redirect. The test still checks the same thing: once the parent shell is killed, the simulator ends.